Several threads writing to the log in immediate mode at the same time lose lines once the file reaches its size limit. Two writers can both find the file full and both rotate it, so the second moves the first one's fresh file over a backup. Rotation itself is not an atomic rename either. Separately, when a queued line cannot be written, the drain drops it and carries on, throwing away the lines behind it too. Every line should end up in the log or its backups exactly once, and a failed queued write should leave the later lines queued for the next attempt.

Today `writeNow` runs entirely in the calling thread with nothing around it. It makes the directory, checks the file size plus the line against `maxSize`, calls `rotate` if needed, then appends. Nothing stops two immediate writers from passing the size check together. Both call `rotate`, and the second one shifts backups again, moving the file the first writer just started over a backup. Lines vanish. `drain` can also run at the same moment after a mode change, and it rotates and writes the same path. `rotate` keeps `backupCount` as an atomic and clamps it with load and store. That guards one integer but not the sequence of existence checks and renames, which is the part that needs protecting.

So the size check, the rotation and the write have to be one step under a single file mutex, `fileLock`. `writeNow` takes it for its whole body. `drain` takes it for each line, after reading the settings. `clean` takes it too, so a removal can't interleave with a rotation. Once every use of `backupCount` happens under that lock, the atomic buys nothing. I make it a plain int and drop the `<atomic>` include. In the header I note on `rotate` that the caller must hold `fileLock`, and say in the `writeNow` comment what the lock covers. A finer lock only around `rotate` would not be enough, because the decision to rotate comes from the size check made before it.

Inside `rotate` I replace `QFile::rename` with `::rename` from `<cstdio>`, using `QFile::encodeName` paths. `QFile::rename` refuses an existing target and may copy the file instead. `rename(2)` replaces the target atomically and never copies, which is what shifting backups down wants. Failures are still ignored, as before: the next write appends to whatever file is left.

In `drain`, the `continue` after a failed `makeDirectory` or a failed open currently drops that line and moves on to the next. I change both to `return false`. The line already taken is dropped, but the rest stay in the queue for the next drain rather than being tried one by one against a path that just failed. This changes what `drain` promises. It is no longer always true, so the header comment has to say that false means a line was dropped and the drain ended. Whoever calls `drain` probably needs a look to see how it treats a false result.

Two tests should pin this down. The first has several threads writing in immediate mode with a small `maxSize`, so rotations keep happening while others write. Collecting every file in the directory should give each line exactly once, with no duplicates and none missing, and no backup beyond the configured count. The second builds a private logger whose path runs through a regular file. It queues three lines and expects the first drain to return false with two lines still queued. After pointing the path somewhere writable, the next drain should return true and write just those two lines.